In the AXWindowBridge tests, launching an accessory-policy application takes the same four lines every time: build a spec, set the bundle ID, set the accessory activation policy, launch it. This clutters tests that are really about scanning and hiding. The tests should be able to launch an accessory app in one readable line, the way `launch` already does for regular apps.

Two tests build a `sim::ApplicationSpec` by hand just to get an accessory app. FullScanReadsEveryRegularApplicationButThisOne does it for "com.example.helper", and HidingActsOnEveryApplicationOfTheBundle does it for the `editor` bundle. Each sets `bundleID`, sets `activationPolicy` to `sim::ActivationPolicy::accessory`, and calls `desktop->launch`. The fixture already has a `launch(bundle)` helper for regular apps, so I'll add a sibling fixture helper, `launchAccessory(bundleID)`, that builds the spec and returns the `sim::Pid` from `desktop->launch`. I'll call it from both places. I'm keeping it on the fixture rather than changing `sim::ApplicationSpec`, which probably has other users in the simulator code.

The helper must take a plain string, because one caller passes a literal and the other passes `editor`. I'm leaving the anonymous spec alone, since it clears `bundleID` instead of setting a policy and doesn't fit the helper. Behaviour should not change. The scan test should still exclude the helper's window, and the hide test should still hide the accessory along with the regular editor process. The existing assertions cover both, so no new test is needed.